The test that checks the font index works without a usable cache folder only covers one kind of failure: a file sitting where the cache folder should be. It misses a cache folder that exists but cannot be written to. That case should also be covered. Font lookup and enumeration must still give correct answers, and nothing should be written into the read-only folder, so users with unwritable caches keep working fonts.

Today, ACacheFolderThatCannotBeWrittenIsNotUsed places a file at blocked/larkspan so the cache directory cannot be created. It then runs one fresh process with XDG_CACHE_HOME pointed at "blocked" and checks four things: EnumFontFaces is non-empty, Make("Arial") resolves to Liberation Sans, and GetFontIndexStamp is 0. I also want to exercise a directory that exists but lacks write permission. Copying the whole fresh-process body would duplicate it, so I'll pull it into a lambda that takes the cache path. The check message will include that path so a failure shows which scenario broke. Both the blocked case and the new one then call the same lambda inside QD_IN_FRESH_PROCESS.

For the new case I create T.Path("readonly") and set its permissions to owner_read plus owner_exec only. After the fresh process runs, I assert the folder is still empty. That proves no larkspan subfolder or index file slipped in. Root ignores permission bits, so I skip this part when geteuid() is 0; otherwise the test would fail spuriously under root. At the end I restore owner_all so the shared scratch cleanup can remove the folder. If an EXPECT fails it doesn't return early, so the restore still runs. The code probably needs unistd.h for geteuid and a namespace alias fs for std::filesystem; I'll check whether those are already there.